When an expression contains a parenthesised group, the group's value is written back into the expression as literal text and parsed again. That rereading loses information. A string value drops its quotes. A value of another data type is reread as a symbol name, so "(Other)" reports an undefined symbol 'hello'. A value that holds a parenthesis, such as "(", is reported as unmatched. Nested groups also copy and rescan the same text. A group's result should be used exactly as it was computed, keeping its data type. A sign in front of it should act as it would before that value written in place.

Operand strips a leading sign, sets line to 43, and then classifies the remaining text as a number, literal or symbol. A group's value reaches it only as rewritten text, so a value is trusted only if it can be spelled back unambiguously. I keep the evaluated groups of the flat text Polynomial reads in groups_, each holding its start pointer, length, value and state. In Operand, once the sign is gone, I look for a group that covers exactly the remaining text. The entries are ordered by position, so a lower_bound on the pointer finds a candidate. It counts only if both the start and the length match. A text that merely contains a group, or does not start with "(", is read as written. Matching on pointers and not on text content avoids confusing two identical groups.

Each group is one operand and is read once, so GroupOperand moves its value out and sets the state from it. For a signed numeric value I negate it through NumberToText and Val. If the value already starts with "-", that is one sign too many, as in --2, and I fail with 1013. For any other state the sign is not applied. This depends on the callers. Simplify no longer needs topLevel. Evaluate indexes the host text once and passes already-indexed arguments straight through. ScanLevel and CallFunction skip literals and groups whole through the index.

The old symbol tests for "(Five)+1", "(Other)" and "(Open)" describe the rewrite behaviour and go. New tests should pin that a quoted string group keeps its quotes, that "(Other)" yields the value with its own state, and that -(x) negates a number while -(-2) fails with 1013.